Text extraction can only run a document through the filter registered for its extension, and it always converts to the system character set. Documents nested inside containers need a filter chosen by the caller and UTF-8 output. Callers also cannot tell how many pages or pictures OCR read.

Right now ExtractFilterText looks up the class with FindFilterClass, reports a problem if no filter is registered for the extension, and then creates, runs and drains the filter. Utf16ToCodePage is built with its default character set, and the truncation step only keeps whole UTF-8 characters when SystemCodeSet() is UTF-8. A document inside an archive or a mail message may have no usable extension, or the container module may already know which filter reads it. It also has to come back as UTF-8 whatever the system set is. I'll split the function at the look-up. ExtractFilterText keeps the extension error and then calls a new ExtractWithFilterClass with SystemCodeSet(), so existing callers behave the same. The new function passes its codeset to the converter and to the IsUtf8CodeSet check for truncation.

Separately, FilterText gains a recognized_pages count, filled from the filter's RecognizedPages(). That reads the vtbl entry only when the vtbl's size covers it, so older plug-ins report 0. ConvertWithFilter copies the count into ConvertResult, which needs a matching field. Tests should check that a codeset other than the system one reaches the output, that a cut at max_text_bytes keeps whole UTF-8 characters under a UTF-8 codeset, and that the missing-extension message is unchanged.